The same-colour warning for the web-safe row, Panel1 with its text Label18, is stored among the field widgets. Yet it is not a field, and it is not clickable. Several places reach into the field struct to show or hide it, and one of them is the harmony-mode switching code, which hides it directly. The warning should be grouped as its own part of the main window's widgets. Only the web-safe display should control it, so that ownership is clear. Behaviour must not change.

Right now buildWarning creates Panel1 with its raised bevel, info-tip yellow fill and black text, and puts Label18 inside it. It stores both in w.fields and then hides the panel. FieldWidgets therefore carries two members that have nothing to do with the field panels around them, such as the clickableFields list and the containers. placeRegions centres the panel through w.fields. WebSafeDisplay shows and hides it through w.fields too, in present and in checkWarning. ModeActions::actionsForMode hides it itself whenever a harmony mode is chosen.

My plan is to move the two pointers into their own WarningWidgets struct and add it to MainWidgets as warning. Here in buildWarning I only change the destination from w.fields to w.warning. Geometry, colours, text, word wrap, alignment and the initial hide all stay as they are. I could have left them in FieldWidgets and only renamed them, but a separate struct is what really states what they are. I will also give WebSafeDisplay a hideWarning method, so that ModeActions calls m_parts.websicher->hideWarning() and stops touching the panel directly. That needs an include of WebSafeDisplay.h in ModeActions. The move in placeRegions and every test that checks Panel1 or Label18 have to switch to w.warning as well.

Tests should check that nothing has changed. The panel starts hidden and is not visible in any display configuration. It appears when two small fields share a colour. It hides when the harmony mode changes to zweierHarmonien and comes back under auffaecherungen. It also follows the edited left half when fixieren is active. The label text must stay exactly the same.